The shared-file error codes are scattered as bare numbers and private copies: the pool file defines its own -6 for a short write, and the character and death code do the same. These should come from one named set of result codes beside shared_open, so the codes shown in error messages cannot drift apart.

Today the pool file keeps a local kWriteFailed of -6 and passes it to pool_error when shared_pwrite moves fewer than the four pool bytes. The comment says the character file uses the same value. The death code has its own kShortTransfer of -6. The character writer passes a literal -6. shared_open returns bare -1 to -5, and the header describes them only in a comment. Nothing ties these copies together, so one could change and the numbers in error messages would no longer agree.

I'll put a single set of named codes in the shared-file header. It covers the six open results plus the short-transfer code, and I'll replace the local constant here with the shared name. I'm choosing one namespace of inline constants over keeping a per-file copy, because the per-file comment already admits the value is shared. The numeric values must stay exactly as they are, because users see them in error messages. A test should check that a short pool write still reports -6 and that shared_open still returns the same numbers.